The data grid still lacks several behaviours that users of the old screens rely on. Even-numbered records are not shaded. The selection column cannot show the "not ticked"/"ticked" images from ImageListSelecao, and clicking the image does not tick the record. Frozen columns scroll away with the rest, and their titles do not answer clicks the way the grid's own titles do. Exporting to text gives no busy feedback and redraws the grid record by record.

We want all of this to behave as before, with a failed export cleaned up properly, and covered by tests.

Today the fixture's Solta helper always presses and releases on grid->horizontalHeader(), so it cannot reach a second title row. Once frozen columns are drawn by their own view, that view's header has to route clicks through the grid just like the main header. The title class now takes the grid plus a separate parent and passes itself to SoltouTitulo. So I give Solta an optional QHeaderView, and the frozen-titles test can use grid->ColunasFixas()->horizontalHeader(). That test checks that a Ctrl+right click on it unfreezes a column (SetFixedCols(3) becomes 2) and that the saved layout still has exactly one "|S|" entry.

For the painting tests I grab the grid to an image and sample pixels instead of asking the model for roles, because shading and images come from a delegate and not from data. Fundo reads near a cell's right edge, away from the text. Imagem reads at left+12, top+3, which lands inside the 8×8 pixmap the delegate draws at left+10, top+1. Celula maps visualRect from viewport to grid coordinates, since grab() covers the whole widget.

The shading test pins these points:
- Record 2 (row index 1) gets the DFEFFF colour and its neighbours keep the palette base.
- The selection column shows blue for unticked and red for ticked.
- The selection column's title is emptied.
- A selected row loses the zebra but the selection cell turns white around its image.
- Turning Zebrar off brings back the plain base.

I select through the selection model directly. selectRow() would consult keyboard modifiers that earlier synthetic events may have left behind.

Frozen columns must be drawn plainly: no zebra, no image, title kept as "SEL", and OnDrawColumnCell never called for them. The test puts SEL first and freezes with SetFixedCols(3). From the comments, FixedCols seems to count one more than the frozen data columns, and the Ctrl+right click test confirms 2 for just NOME. That deserves a note when I implement it.

For scrolling, I use an overlay QTableView sharing the model, rather than trying to pin sections inside the main view. An overlay keeps working after horizontal scrolling, and its hidden columns mirror the non-frozen ones. The test checks that:
- the overlay's width matches the frozen section and its left edge matches the viewport's;
- after scrolling fully right, the frozen column sits at 0 in the overlay while it is negative in the grid;
- keyboard navigation scrolls the current cell out from under the overlay;
- resizing a section, scrolling vertically and reducing FixedCols all update or hide the overlay.

The click test covers three cases. Without images, a click at the cell centre beside the check box changes nothing. With images, clicks toggle SEL on the clicked record. Other columns and GridSelecao=false do not toggle. Marcado reads SEL through RecNo.

For export, I hook AfterScroll to record, on every record, that the grid is hidden and the wait cursor is overridden. I run two cases: a normal write, and a failure that throws on record 2. After each run the grid must be visible again, no override cursor must remain, and exactly one dialog must appear with either the "Arquivo Texto [" text or the failure message. The file must exist only on success, and RecNo must return to 3. This pins the cleanup in both the normal and the exception path. The dialog is answered with NaJanela filling edtArquivo.